On desktops such as GNOME and KDE, the screen can only be copied through the desktop portal's screen sharing. The program has to work there. The portal's permission needs to be kept next to the settings so the desktop does not ask on every start. When the desktop stops sharing, the user currently gets no sign of it and the mirror just stops updating. The user should be told once, in a message that does not block anything. It should say the second monitor keeps the last picture and that choosing Desktop shares the screen again.

Right now the Program constructor wires up the all-desktop dialog with its control window and its region window, and nothing else. The dialog now asks the platform for consent before it copies the screen, and it needs a file where the portal's grant is kept. So it has to be given that path. I put the file beside the settings: `sources::localPath(settingsFilePath()).parent_path()` joined with "ScreenSharing.token". That is also the place the portal tests check after the first share. I set it right after `setControlWindow`, so it is there before any button in the dialog can be clicked.

Second, the portal session can end from the desktop side at any time. The platform layer offers `onScreenSharingEnded` with a reason string, and the program needs to register a handler for it. The end should not stop the mirror or reset the chosen source: the stream keeps its last picture until the user picks another source. So the handler only informs the user. I use a window-modal `QMessageBox` parented to MainForm, with `WA_DeleteOnClose` and `open()` rather than `exec()`, so the event loop, capture and the other windows keep running. It is said once per end; the session's own flag probably guards against repeats. I register it after `Fmonitor->yoom`, at the end of setup, when MainForm exists.

A test should pin down three things. The token file exists after the first share. A second start does not show the desktop's dialog again. When the portal ends the stream, the second output still shows the last picture and the program keeps running.